The telephone (analog port) settings dialog can only ever show Japanese. Its captions, button labels, port names, choice labels and the explanatory note are hard-wired. It ignores any installed translation, even as other windows such as the main window and the init dialog gain translatable text. We want every caption in this dialog to be looked up in the operator's language, with the Japanese text as the source. The note's width also has to stay right when a translation is in place. Operators who don't read Japanese should be able to configure the ports.

Today the dialog turns every caption into a QString through a small helper `u` that only decodes UTF-8. The button table for Command1–Command3 holds bare Japanese literals. The port and choice tables in the telephone model feed the same kind of helper. So nothing ever passes through Qt's translation machinery. The fix is for `u` to call QCoreApplication::translate under a single context, "korvanta::TelephoneDialog", and to mark the literals with QT_TRANSLATE_NOOP under that same context so lupdate extracts them. The model file's tables and its own `u` get the same context so every string lands in one translation group. I use QCoreApplication::translate rather than tr() because `u` is a free function in an anonymous namespace, and the model code is not a QObject. A fixed context string keeps both call sites consistent.

The note label needs care. Its width is set to its widest "line", and the lines come from splitting the caption on single spaces. That works for Japanese, where spaces only separate intended lines. An English translation has spaces between ordinary words, so every word would count as a line and the label would become far too narrow. I want to split on runs of two or more whitespace characters, or on a newline. Translators can then mark line breaks with a double blank or a real line break, while single spaces stay inside a line. The regex is static, so it is compiled once. SkipEmptyParts still drops empty pieces at the ends.

Tests should check two things. With no translator installed, the captions are still the Japanese originals. With a translated note, the label width follows the widest segment between double blanks or newlines, not the widest single word.